The test sources do not follow one layout. Trailing comments are sometimes padded into aligned columns with two spaces before the slashes, and sometimes set off by a single space. Some long conditions and calls are wrapped at different points. Bring these files into one consistent style so that formatting noise stops showing up in reviews and a formatter run produces no changes. Behaviour must stay exactly as it is.

In this test helper file, the trailing comments on the Inode fields (size, syncedSize, fresh) and the "there before, untouched" comment after the continue in StatesWithCutFiles are spaced for column alignment. The sibling header has the same aligned comments on TraceCall and NamedFile, and the CLI test file has them on its exit-code cases. The long folder-sync condition in NamesMadeIn breaks after the kind check. A formatter configured to put one space before trailing comments and to fill lines up to the column limit would want that condition split later: the LastFolderSync check joins the first line, and the namedAt/dataSyncedAt comparisons move to the continuation line. I apply that layout consistently rather than hand-tuning one file, because the CLI tests need the same treatment: the constructor initializer, the ini stream, the one-line Pipe body, and the wrapped expected strings.

Nothing semantic should move. The condition keeps the same operands joined by &&, so short-circuit order and the folderSyncedAt assignment are unchanged. The comments keep their wording. No new test is needed, since the existing suite should pass unchanged. What pins this down is re-running the formatter and getting no further edits, plus a normal build and test run to confirm that no line shifted meaning.